When a recognition or translation job runs, or fails, the main window says little about it. The error text lands in the pane, and a refused key, a server error, a missing endpoint or an answer that was too long all look alike. Nothing points the user to the setting that would fix the problem. I want the status bar to show the job's state from start to end: waiting, stopped, done, or an empty answer. Failures should appear in red, worded to say where to fix them, with HTML error pages reduced to readable text. Clicking a failure the settings can fix should open the settings dialog at that control. The pane should keep its current messages.

Today the pane is where a job's outcome shows. A 401 leaves "Incorrect API key provided", a 500 leaves "Unknown error. Code: 500 upstream failed", and an empty recognition endpoint leaves "Base url is empty!". The status bar already carries the server's figures, which statusBarShowsTheServersFigures checks, but it has no line for the job itself. The cause is that a failure reaches the window only as text. Nothing says what kind of failure it is or which role it came from, so the window cannot colour it, explain it or link it to a setting. The work elsewhere probably gives failures a cause and a role, so that a missing endpoint is refused up front before anything is captured or sent. Here I pin down what the main window does with that.

I will keep the pane messages exactly as they are, and each row checks the pane text alongside the new line. Rewriting the pane would break what users and other tests rely on. The job line is a separate label, lblStatusJob. It stays hidden until the first job and then stays visible. A failure is shown in a fixed red, 0xC4 0x2B 0x1C, with sentences such as "API key refused (click to check it in the settings): …" or "No endpoint is set for text recognition. Click to open the settings." Non-failures keep the normal colour and show "Done", "Stopped", or "The model answered with no text.". Because the status bar is narrow, the full sentence goes in the tooltip and the label may elide it. The test accepts either the full text or a prefix of it followed by any one character. The tooltip is read through ShownToolTip, so its markup does not matter.

The edge cases belong in data rows. An HTML error page must come out as "502 Internal Server Error Try again.": title and style contents dropped, &nbsp; turned into a space, tags removed. A stalled stream must show "Waiting for the first text… 1 s" while it runs, and the test then stops it. A blank answer of " \n" counts as no text, the same as an empty stream, and neither is a failure. A missing endpoint sends no request at all, so that row enqueues nothing. Response has to become a metatype so it can be a data column.

The click test opens the settings dialog through ModalAnswers. It reads the current tab of pgcSettings and the focused widget. A refused key should land on tbsAi with btnOcrApiKey focused. A missing translation endpoint should focus cmbTranslateEndpoint. That row sets up its own translation role: not the same as recognition, an empty endpoint, a model set so the first showing does not ask, and text in the pane before spbTranslateClick. An answer longer than an eight-character limit should land on tbsRequests with speMaxAnswerLength focused. Focus is probably given only after the dialog shows, so I wait for it with qWaitFor and let the comparison report any miss.

A 500 is something the settings cannot fix, so clicking it must open nothing. In that case the expected dialog should appear under missed(). I use a short 500 ms timeout there so the test does not sit out the long one. The cursor should tell the two cases apart: a pointing hand on a failure that links to a setting, and an arrow otherwise.

The fixture is never shown, because the first showing would open the window chooser. Clicking and reading labels still work on a hidden window. Beyond this file, the session's endpoint check, the dialog's ability to open at a given control, and the localisation of these new sentences all need to exist and still need a look. The tests pin down the state line, its colour, its tooltip, and where a click leads.